When files or folders are dropped on the list of files to convert, any path that no longer exists is skipped without a word, so the user cannot tell why an item is missing. The program also ignores paths given at launch, such as from a file manager's "Open with". Missing paths should be named in the progress area, and paths passed at start should be added to the list the same way a drop adds them.

Today frmMain::AddDroppedPaths is a private slot connected to DestList::PathsDropped. For each path it strips trailing slashes and calls stat. If stat fails, the loop simply continues. Otherwise a folder goes in as a tree when 包含子文件夾 is checked, or as its matching files when it is not, and a file goes in on its own. Nothing is reported for a missing path. I'll rename the slot to AddPaths and make it public, so the startup and hand-over code in the single-instance and Main functions can pass command-line paths through the same logic instead of copying it. Those functions need signature changes of their own. For each failed stat I'll collect ShowPath(path, cfMain_).text. After the loop I'll show "N 個路徑不存在, 未加入: …" through progress_->ShowOutcome, but only when nothing is converting, so a run's summary is not overwritten.

Trailing slashes are chopped before the stat, so "gone/" should be reported as "gone". The test should pin that down, along with the count, the comma-joined order, and where the text ends up: the tooltip of lblHandleFieldName. It should also check that the existing files still land in the list, and that AddPaths called directly with a nested file and a folder given with a trailing slash adds 3.txt without adding 1.txt again.